Reading a run record given as a `.nuvrun` file or as a share link only works inside the headless simulator, and only in part. A link's start time (`t=`) is thrown away. A link whose fragment puts `t=` before `run=` is refused outright. The game itself should be able to open the same files and links, and it should honour the start time in either order. The simulator, its replay and link modes, and their error messages should keep working. A missing file or a malformed link should still be reported as unreadable.

Today `sim::readRecordArgument` first tries to open its argument as a file. It reads up to one byte past `kMaxRecordBytes` so that an oversized record can be detected. If no file opens, it looks for the literal "#run=", base64url-decodes the text up to the next '&', and fills an out-vector and an out-reason. Because it searches for "#run=", a fragment like "#t=12.5&run=…" has no match and fails. Anything after the record, including `&t=`, is dropped, so there is no way to learn where playback should start.

I want this reading to live beside the run persistence code rather than in the sim. The game can then share it. I'll have `readRunArgument` return a `RunSource` value carrying `ok`, `reason`, `bytes` and `startSeconds`, which reads better than two out-parameters. A separate `readRunLink` will parse the fragment alone. The fragment parser should split on '&' after '#', take `run=` and `t=` in any order, and parse `t` as a fractional number such as 12.5. A record that is not base64url, for example with '*' in it, must still fail. So must a path that neither opens nor contains a link. The sim's main loses nothing: it takes `source.bytes` and keeps its `kExitBadRecord` exit. I'll remove the declaration and body of the sim function.

Since persistence will probably also need to write run files, I'll expose the atomic-write helper from the save store as `writeFileAtomically(path, bytes, length)`. The score writer becomes a thin wrapper over it, with the same temp-file-then-rename path and the same in-place fallback. The existing replay test should switch to the new reader. It should check both parameter orders, requiring identical bytes and a `startSeconds` of 12.5. It should also confirm that a missing file and a bad base64 link are both rejected.